The crash reporter test expects the literal "MavoToQX v 2.0.0 Error Report" in a crash report. Every version bump will break it even though the reporter works fine. The test should check for the program's real version, so it stays correct whenever the version changes.

The fatal-signal test runs a child that dies by SIGSEGV. It then reads the one report left in the folder and looks for the header text, the "reason: SIGSEGV" line and "stack:". The header check hard-codes "2.0.0". The build already has a version definition, MAVO2QX_VERSION from buildversion.h, which the CLI tests use for the --version output. The crash handler probably takes its header from that same source. So the test should build the expected header from the macro rather than repeat the number.

I'll include buildversion.h and splice MAVO2QX_VERSION into the searched string through literal concatenation. That only works if the macro is a string literal, which the CLI test's use of it suggests. The test still pins down the full "MavoToQX v <version> Error Report" header and leaves the reason and stack checks as they are. The test target will probably need buildversion.h on its include path. I still need to check that.